The window manager keeps more bookkeeping than it needs. Every window carries a creation sequence number only so that the main window can be found as the oldest unowned top-level window, yet handles are already handed out in increasing order. The manager also owns the one-shot creation hook, with its own set and run methods, although only window creation ever uses it. I want this state trimmed away while behaviour stays the same: the main window is still the oldest live unowned top-level window, and a hook that is set still runs once, on the next window created, before that window gets any creation messages.

Right now `Add` stamps each window with `nextSequence_++` next to its handle, which it computes as `nextHandle_++ * 4`. `MainWindow` walks `topLevels_`, skips owned and destroying windows, and keeps the one with the smallest `sequence`. Both counters only go up, and both advance once per `Add`, so the smaller handle always belongs to the older window. The sequence field tells us nothing new. I will drop it and compare the handles instead, and keep the HWND itself rather than a `Window*`. The handles are pointers, so I compare them with `std::less<HWND>`, which gives a defined total order. A raw `<` between unrelated pointers does not promise that. I will also add a comment saying that handles count up, so the reasoning is written down. Wraparound of the handle counter is probably out of reach here, but I still need to check its type in the header.

The creation hook is a pair of private fields behind `SetCreationHook` and `RunCreationHook` on the manager, plus a free `win::SetCreationHook` that forwards to them. Its only caller is `CreateWindowExW`. So I will make the hook and its context plain public members of the manager. The free function will set them from the window-creation code, and `CreateWindowExW` will take both with `std::exchange` just before `WM_NCCREATE`. That keeps the fire-once, clear-before-calling rule. The defaulted constructor goes as well. In the header I still have to remove `sequence`, `nextSequence_`, the hook fields, the two member functions and the constructor declaration, and add the two public members.

Tests should show that `MainWindow` returns the earliest-created unowned window. They should also show that it moves on to the next-oldest when that window is being destroyed, and that it ignores owned windows. For the hook, a test should check that it fires exactly once, with the new window's handle, and does not fire for the window after that.